Hit testing for the top-most entity reports only the target object, so a caller cannot say which object to skip or which controller is asking. Text fields ignore focus rules and mask use as a result. Topmost lookups need to carry that query context. Display objects also need to release their script geometry and perspective records when they are destroyed.

Today DisplayObject::FindTopMostEntityAt takes a DisplayObject** and the base version just nulls it and returns kNoHit. TextField overrides it the same way, and it can only check static text, the hit-test-off flag and visibility. It has no way to know an object to ignore or the controller doing the query. So TextField cannot apply IsFocusAllowed, and it cannot skip itself when it is the ignored object. I'll replace the out-pointer with a TopMostResult in hit_test.h that holds Target, Ignore and Controller. That keeps one signature as the query grows, rather than adding more parameters. The base version sets result->Target to null and returns kNoHit.

Every override and caller has to move to the new type, and that still needs a sweep. The existing DisplayObject test should start from a non-null Target and check that it comes back null. The destructor also has to call FreeGeomData and FreePerspective, since the object now owns those records.